The cash-fee statistics service builds each city's wtd_xf_tj table silently whenever it is missing, whoever the caller is. Any caller can therefore create a table in the database just by asking for statistics for a city that has none yet. The table should still be made on first use, but only when the caller is allowed to change the schema. Any other caller should get a clear failure that names the city and the missing table. Schema changes need to stay limited to callers who are allowed to make them.

Today cashFees checks the city code and the time window, then runs "create table if not exists" for wtd_xf_tj_<city> on every call before it clears and refills the table. This is a schema change that goes through no permission check. It is also invisible to the caller, because an existing table makes it a no-op, so nothing tells anyone a table was just created. The context carries mayChangeSchema and changedSchema, so I should honour the first and report the second.

To know whether creation would happen, I query sqlite_master for a table of that name, with the name bound as a parameter, and read the count through scalar. If it is "0" and the caller lacks mayChangeSchema, I fail with a message that names the city and the table. Otherwise I run a plain "create table", since "if not exists" is redundant once the table is known to be absent. After that I set c.changedSchema. I considered keeping "if not exists" and checking permission first, but then I couldn't tell whether anything was actually created, and changedSchema must be set only when it was. Whatever code reads changedSchema elsewhere, probably to commit or report, still needs a look. The doc comment should mention the refusal.

Tests should cover four cases. A caller without the right on a new city gets the failure message and no table. A caller with the right gets a created table, changedSchema set and rows written. When the table already exists, both kinds of caller proceed and changedSchema stays unset. A failure of the lookup query itself should return its error.